Desktop preference loading and saving always use the real Linux filesystem. Tests and any other platform cannot substitute their own file access. The desktop settings file should be read and written through whatever file access the application is given. That lets it run against a fake filesystem in tests, the same way other file-writing features are heading.

Right now `load_desktop_preferences` and `save_desktop_preferences` call `files::linux_files()` directly when they pass through to `load_record_file` and `save_record_file`. The header only knows about a path and the preferences, so callers have no way to steer where the bytes go. A headless test that drives `set_desktop_preferences` would therefore touch the real disk. I want both functions to take a `files::Files&` as a parameter and hand it straight through. I prefer that to reaching into app state inside these functions, because they are plain helpers, and explicit injection keeps them testable on their own. The header now needs `platform/files/files.h`, and the source file drops the Linux include.

The callers have to follow. `setup_desktop_integration` gains a `files` parameter. `apply_desktop_preferences` and the `set_preferences` command also gain one, and the command binds it from the managed `"files"` state. Test builders therefore need to manage a `FakeFiles`. The behaviour should otherwise stay the same: an unresolved folder, a missing file and an unusable file each give the defaults as before. Tests should confirm that a save through a fake lands in the fake, and that a later load reads it back.